The graph file check has to subclass the editor's graph view just to run it without a window. It stubs out path mode, repainting and click notification, then reaches into the view's public fields to switch on adaptive edge widths and to get at the graph. The view is being changed into a plain object that owns its state and reports what changed instead of calling back into a toolkit. The file check must then use the view exactly as any other caller does, with no stub subclass. It must still exercise painting with edge adaptation on, and it must give the same verdicts.

Right now this file defines THeadlessView, a subclass of TGraphView that overrides IsPathMode, SetPathMode, RepaintView and NotifyClick with do-nothing bodies, so a view can exist without a window. UseLikeTheEditor paints once, assigns view.AdaptEdges = true, paints again, and then walks view.Graph->Nodes to run ShortestPath from the first node to the last. CheckGraphFile builds a THeadlessView, loads the bytes into it through ReplaceGraph, binds a reference to *view.Graph, saves, reloads into a second THeadlessView, and compares the Describe output and the re-saved bytes.

The view is losing its toolkit hooks. GraphControlMouseDown now returns a TViewChanges and no longer calls RepaintView or NotifyClick. The graph sits in a private graph_ behind a Graph() accessor, and the selection and flags are read through const accessors. With the hooks gone, THeadlessView has nothing left to override, and its override specifiers would no longer compile. Deleting it and building TGraphView directly is the obvious fix, and it is better than keeping an empty subclass. The check is meant to drive the view the way the editor does, and a bare TGraphView is now exactly that. Every access to the graph becomes view.Graph() and reloaded.Graph(), and the graph reference in CheckGraphFile is bound to view.Graph().

Setting AdaptEdges is the one place where the meaning could drift. The field can no longer be assigned, so I use ToggleAdaptEdges(). A freshly built view starts with adaptation off, which is what the view's start-state test expects, so one toggle turns it on, matching the old assignment. I still need to look at whether ReplaceGraph touches that flag. If it resets adaptation, nothing changes. If it were ever to turn adaptation on, the toggle would turn it off instead, and the second paint would stop covering adapted edges. The reference to the graph stays valid because ReplaceGraph is not called on that view again, so Describe and SavedBytes still see the loaded graph. The catch for EMathError around ShortestPath stays, because hostile weights can still overflow the Real48 range.

For tests, I want the check's verdicts on the existing sample inputs unchanged. Refusals should still carry the loader's message, a graph that survives a save and a load should give no fault, and saving again should still produce identical bytes. I would also like an assertion somewhere that after ToggleAdaptEdges on a freshly loaded view, AdaptEdges() reports true. That pins down that the second Paint really runs with adaptation on.